Passwords in the e-mail settings, and the SYSDBA login password, may hold characters that Windows-1252 cannot represent, such as "Ł". Today these are stored damaged. Such a password should be refused before anything is saved, with a message that names the field.

Stored numbers such as an interval or a port that are not numbers, like "x5", are quietly read as 0 or as the default. They should instead count as settings that cannot be read.

The header's contract says LoadEMailSettings reports a setting that cannot be read by leaving its field empty and listing it in failures. But the loader turns a stored interval like "x5" into 0, and a port like that into the default port, because SettingToInt accepts anything. I want the loader to accept only text that starts, after blanks, with an optional sign and a digit. Anything else throws, so it falls into the existing failure path. " 15" and "3 (explicit)" should still read.

On the save side, the check for a password the code page cannot hold has to run over every enciphered key not in skip before the first setting is written. Otherwise a half-saved state is left. Messages need a field name, hence a helper mapping pop_password and smtp_password to their labels. Tests should pin the exact refusal text, show that nothing is stored and that the dialog stays open, and show that "€" passes. The login form needs the same check before CheckLogin.